Running a command with `veltranectl run --only` does not shape the command's traffic until after it has already started. Its first connections can escape the throttle. The command should stay held until the helper shapes traffic from its own cgroup. If setup fails or the tool is killed, the command should never run, and nothing should be left behind.

Today TerminalCommand::run spawns the program and then waits on it, passing on SIGINT, SIGTERM and SIGHUP. Nothing can happen between spawn and exec, so a throttle scoped to the command's cgroup is only in force after the program has already begun. I want a second overload that takes a callback. The callback receives the held child's pid, so the caller can move it into a cgroup and start the throttle. The shared waiting then moves into a private waitFor.

posix_spawn offers no hold point, so I fork and have the child block reading a close-on-exec pipe. One byte lets it exec. End of file means the parent died or the callback threw, and the child exits without running. When the callback throws, I close the gate, reap the child, and rethrow. The declaration needs <functional> and <sys/types.h>. A netns test should SIGKILL a `run --only` and check that no tc/nft table or cgroup remains.